The menu widget, like several other widgets and gauge helpers, carries its own private copy of small helpers. These include the clamp that pins a 64-bit drawing coordinate to the 32-bit range, and a clone and destroy pair that only copy and free the record's strings. The copies are identical in behaviour but written out again in every file, and they are already drifting in form. The goal is one shared definition of each, with the menu's behaviour unchanged: the same clipping of far-down lines and the same string ownership on clone and destroy.

Today the menu's draw loop adds the running line offset to the frame's y1 in 64 bits and passes the sum through a local `coordinate`. That function returns INT32_MAX above the range, INT32_MIN below it, and otherwise the plain cast. The label widget has the same clamp with the comparisons in the other order, and `s16` is redefined in many places. The menu's `clone` calls `kit::clone_record` and returns 0, and its `destroy` calls `kit::free_strings` on the record and returns 0. Nothing about either is specific to the menu. They depend only on `k_widget`, so they belong in the kit.

I'm putting `clamp_to_int32` (and `s16`) in the conversion header next to the other narrowing helpers, as constexpr. The clamp uses numeric_limits bounds and has the same inclusive behaviour at the edges, and the menu pulls it in with a using-declaration. For the callbacks I considered a macro or a non-template helper taking the widget. But the descriptor wants plain function pointers with a fixed signature, and templating on `const widget_def &` gives a distinct callback per widget that can still be taken by address in a constexpr `make_descriptor` call. That call already takes `k_widget` as a template argument, so this fits. The label file and the widget that also passes `set_attribute` get the same treatment.

Every file outside the kit namespace that used a local `s16` or clamp needs the header and a using-declaration; otherwise they hit ambiguity or a missing name. The local `s16` in an anonymous namespace in the nine-patch source has to go, since it would clash. A test should check that `clamp_to_int32` holds values exactly at INT32_MIN and INT32_MAX and pins values one beyond them. It should also check that `s16` wraps 0x8000 to -32768, and that cloning a menu record deep-copies its strings and destroying it nulls them.